The directory list box has its own private routine for reading and sorting subdirectory names, and the file list box reads files with another. The two copies have drifted: each has its own case folding and its own sort comparator, so folders and files may not order the same way. The path and drive helpers also live in the widget toolkit, where non-GUI code cannot reuse them. I want the directory list box to use the same shared, GUI-free directory scanning, path and drive code as the rest of the program. Listing results should stay as they are now.

Today `TDirectoryListBox` lists child folders through an anonymous-namespace `Subdirectories`. It opens the directory with `opendir` and skips names that start with a dot. It trusts `d_type` except for `DT_UNKNOWN` and `DT_LNK`, which it resolves with `fstatat` (following links). It keeps directories and sorts them with a comparator built on a local `Fold`: case-insensitive first, with byte order breaking ties. An unreadable directory just gives an empty list. The file scanner next to it does almost the same walk for regular files, with its own copy of `Fold`, so this is duplication that can drift.

The shared scanner is being moved out of the toolkit into a base layer. It is turning into a sorted walk that takes an entry kind, and its case folding comes from a common helper. Its order is folded bytes compared with memcmp, which it calls FoldedNameLess order. The right step for this file is to delete `Subdirectories` and `Fold` and loop over `ScanSubdirectories(directory_)` from the base file-scan header instead. The loop uses the result directly, so it has to return the name vector rather than a bool. I would rather reuse the one walk than keep a second hand-rolled one. A second copy is exactly how the two boxes end up sorting differently, and the shared walk already handles the dot-file and symlink rules the same way.

One point needs a careful look. The old comparator breaks folded ties by raw byte order, so "Foo" and "foo" come out in a fixed order. I still need to check whether the shared FoldedNameLess order does the same or leaves equal folded names in unspecified order. If it does not, I want it fixed there, not worked around here. With `Subdirectories` and the local sort gone, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<algorithm>` are no longer needed. `<unistd.h>` stays for `chdir`.

The other half is the move of the path and drive helpers. `Drives.h` now lives under base, and path expansion comes from a base `Paths.h` as `ExpandFileName`, replacing `ExpandPath`. The constructor and `SetDirectory` switch to it, and so do the matching calls in `TFileListBox` and `TDriveComboBox`. `JoinPath` is still used when storing each item's path role. I should confirm that it comes from the new paths header so this file builds without the old toolkit header. `SetDirectory` keeps its `chdir` check and throws `EDirectoryError` with the `strerror` text.

A test should pin down the listing contract at the level of the shared scan. In a temp directory it should check that:
- subdirectories of mixed case come back in case-insensitive order, with a fixed order for names that differ only in case;
- dot-directories and regular files are left out;
- a symlink to a directory is included and a dangling symlink is not;
- an unreadable or missing directory yields an empty list rather than an error.
A light check that the list box fills its items from that order under the current directory's entries would round it off.